Today the picture viewer's F2 import dialog is a global hook held in the pictures header. The frame's services table has to point it at IMAGSEEK, and tests overwrite it directly. When nothing has set it, F2 answers an empty name and nothing is imported. The viewer should use the real import dialog by default, without the frame having to wire it up. Tests should still be able to replace the import dialog, and the whole viewer, through one shared environment.

The header declares an inline std::function named importDialog. FULLVIEW calls it when importNext is set and answers an empty Bytes when it is unset. resetServices in frame/ assigns pictures::IMAGSEEK to it, so pictures/ depends on the frame having filled it. I am dropping the hook from the header. FULLVIEW will consult env().pictureImport and fall back to IMAGSEEK directly, since that dialog already lives in pictures/. I am also adding env().pictureViewer as an early replacement for the whole viewer, which covers what the services table's FULLVIEW entry was for.

Other places follow from this. The services table becomes a command table and no longer sets the hook. The picture-window test fixture clears env().pictureImport in SetUp and TearDown instead of the old global. FULLPICT moves from DIDAVERO to PictureApp, so the header comment naming it needs updating too. Tests should pin down two things: the F2 answer reaches the stored name when env().pictureImport is set, and an unset hook no longer yields an empty result.